Several sources no longer match the project's formatting style. Some short statements are split across lines for no reason, and some long ones run past the column limit. A formatting check over the tree should pass cleanly, and reviews should not be cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test helper, `FailingSocketLibrary` looks up the socket entry points with `plat::SocketLibraryProc`. The `send` and `recv` lookups each sit on one line, but the `accept` assignment is broken after the `=`, even though the whole statement fits within the column limit. Two of the other files show the opposite drift. The `SendQueueSize` loop body and the `std::erase_if` call in `TCustomSocksWSocket::Connect` are too long. The `TMessage close{...}` initializer in the compress socket is wrapped although it fits. A test-case table's column padding is off by one space. These probably came from hand edits made without re-running the formatter.

Rather than fix each spot by hand, I'll run the project's formatter over every affected file so the result is the formatter's own output. The `setLastError` lookup stays wrapped, because joined it would exceed the limit. The change is whitespace only, so no behaviour changes. No new test is needed: the formatting check should come back clean, and the existing tests should still build and pass.